Several request handlers for environments, applications and settings go silent when a string argument is refused. A string over the caller's ceiling, or one too large to hold, is logged and the request ends with no reply at all. The client is left waiting on an answer that never comes. The rest of the server already answers a refused string with 1, and the connection then closes. These handlers should follow the same rule at every string argument they read, so that a refusal is always answered and the client is never stranded.

Today each of these handlers reads its string arguments with RecvArgString. When the status is not WIRE_OK, it writes a log line and returns FR_COMMS_ERROR. This covers IPAddEnvironment, IPAddApplicationToEnvironment, IPGetApp, IPSetParamValueFromString, IPDeleteSetting, IPGetParamTree, IPDeleteApplication, IPDeleteEnvironment, IPAddSetting, IPGetSetting and IPIncrementParamValue. Nothing is sent back, whether the read failed on the socket or the string was refused. The argument-reading contract now says a refused argument is answered, 1 as a rule under the echo rule, and then ends the connection. The dispatcher closes the connection once RequestRefusedAnArgument reports that the request refused one. That leaves the answer as the only missing piece in these handlers. The dispatcher will close the connection anyway, so the client needs that one answer before it goes.

Rather than send FR_NO_MEMORY by hand at each site, I will call EchoRuleEnds(sock, status) on each failure path, after the log line and before the return. Sibling code already does this, such as ReadEcho. It keeps the decision about what a given status gets in one place. EchoRuleEnds returns false at once for WIRE_OK. For the other statuses it probably answers only a refusal and stays quiet on a failed read, which is what a broken socket wants; I should still check its body to confirm that. Its return value does not matter here, because these handlers end the request regardless. They keep returning FR_COMMS_ERROR, so the codes they hand the dispatcher stay as they are.

Several conditions read "status != WIRE_OK || !name". When the status is WIRE_OK but the string is absent, EchoRuleEnds sends nothing. That branch therefore behaves as it does now, and this change does not touch it. IPAddApplicationToEnvironment reads two strings and checks them together, so it has to choose one status to pass on. If the environment name was refused (WIRE_NO_MEMORY), that is the status to answer. Otherwise the application's status decides, and if both were fine the failure came from an absent string and nothing is sent. In IPGetParamTree the later failure paths call FreeThreeBuffers first. I keep that order and echo afterwards, since the answer does not depend on the buffers.

Only the first failing argument matters in each handler. The contract says the handler reads nothing more after a refusal, and these handlers already return immediately. No handler needs to know about the arguments still to come; it only has to answer before leaving.

Other files move the same way. RecvArgString now notes the refusal per request, and RecvRawBlock notes refused blocks. IPGetUserNameForSID, ReadNoEcho and IPSetEnvDescription switch to the echo rule. IPFindServers answers with an absent string because its reply has no status word. RecvFindServerArg answers 1 for an over-bound string. I should look through the remaining handlers that call RecvArgString for any that still return silently.

A test should log on as a caller without the administration bit. It should send each handler a string longer than kMaxPlainCallerArgumentLength, once at every argument position. It then checks three things: a single reply of 1 arrives, nothing is stored or changed, and the connection is closed with no further bytes read as a request. A second case cuts the socket mid-argument and checks that no reply is written. A third sends an absent string where one is required, to confirm that the path still behaves as before. For IPAddApplicationToEnvironment, the test should refuse each of the two names separately.